When a writer process is killed in the middle of a change (a record flush, an append, a low-level write, a pack or a reindex), nothing records that the table was left half written. The next opener reads whatever is on disk: a torn index, a tail past the last counted record, or a pack that was cut short. Opening should detect a writer that died mid-change and mend the table before anyone reads it. To make that possible, every path that modifies a table must first record that this open is changing it.

Right now the Table entry points that modify data go straight to their work once the read-only check passes. flushRecord calls writeMemos and writeRecordLocked. append writes memos and then adds the record. writeLow writes the target record. pack starts with recCount, and reindex starts with st->flush and indexRebuildAll. None of them leaves any trace on disk that a change is in progress. So when a writer dies between those steps, a later opener has no way to tell a clean file from a torn one.

The shared layer now gets SharedTable::beginChange. It counts this open into header byte 14 once, since `counted_` makes later calls free, and a clean close counts it back out. I will add a thin Table::beginChange that calls it and turns the EngineError into our error state through failWith. I will call it in each modifying path. In flushRecord, append and writeLow it goes right after the read-only check and before any memo or record bytes are written, so the mark is on disk before the first byte that could be torn. pack and reindex take a temporary lock first when they need one, so beginChange runs after that, and an error from it must still reach the unlock step. That is why I fold it into `rc` rather than returning early. In reindex the old else-if chain becomes `rc == 0` guards.

beginChange can fail with r4locked when another user holds the header lock. The caller then gets that code and nothing is written, which is better than writing unmarked. The repair itself runs at d4open and is not my concern here.

Tests should kill a writer after beginChange but before the close, then reopen and expect the repair. They should also check that a normal close leaves byte 14 at zero, and that a failing beginChange in pack or reindex still releases the temporary lock.